In spacetimes where the observer has an outer (cosmological) horizon just beyond the escape radius, ray tracing loses accuracy as light nears that horizon. The integrator's steps shrink only toward the event horizon, so steps stay long where u^t blows up and the error feeds into r. Steps should shrink near the outer horizon too. Separately, rays sent with no angular momentum about the polar axis must get through the pole in the accurate trace.

Today step_length sizes a step only from the distance to the event horizon, evhor(). That is right near the black hole, but near an outer horizon g_tt also goes to zero and u^t grows like 1/g_tt. A fixed-length step there carries the frozen connection's error into r, amplified by the same amount. I want the step size to fall off toward the outer horizon the same way it falls off toward the event horizon. So the end object has to know r_outer. I read it through outer_horizon(), where 0 means there is no outer horizon. step_length and axis_step then take it as an extra argument.

That means every caller has to change: trace_adaptive, trace_on, and the packet tracers. adaptive_step_done also gains the metric and p, so that the accurate trace can hand a ray very close to the axis to the ordinary axis steps. A test should check three things. With r_outer set to 0 the step sizes must come out unchanged. Steps must get shorter as r nears r_outer. A radial ray should reach the escape radius without r drifting.